The shared base and test-support code now lives under the `velmoria` namespace, so `base::DecodingError` no longer resolves from inside `zirudeze::http` in the HTTP fields tests. That test file needs to compile again against the relocated types. Its include order should also follow the project's current grouping convention.

This test sits in `zirudeze::http` and names the decoding exception as `base::DecodingError`. That only resolved while `base` was reachable from the enclosing namespaces. The base library and test support have moved under `velmoria`, so the unqualified `base::` no longer finds the type and the `EXPECT_THROW` in the pseudo-header test fails to compile. I considered adding a namespace alias or a using-declaration near the top of the file. Spelling out `velmoria::base::DecodingError` matches how the sibling tests for HTTPField, HTTPFieldName, HTTPRequest and HTTPResponse are being updated, and it keeps the origin of the type explicit. Other `base::` references in this file probably need the same qualification, so I'll scan the parts of the file I'm not touching.

While I'm in the file, I'll reorder the includes to match the other tests: standard headers first, then gtest, then the project headers ("TestSupport.hpp" and "httptypes/HTTPFields.hpp"). No test behaviour changes. The existing assertion, that decoding the object `{"name":"a"}` as HTTPFields throws a DecodingError, stays as it is and now names the right type.